Print All in the address print window writes the temporary copy of the address list twice. The Address window writes it first, and then the layout step writes the same file again, ignoring any failure. There should be one writer for that copy, writing it whole or not at all and reporting any failure. Separately, the window opens narrower than the size it later snaps back to on some desktops, so it visibly jumps. It should open at least that wide.

Today `stampaAll` calls `address->UpisiTmp()`, which writes the list copy. It then passes `platform::Paths::dataFile("address1tmp.dat")` to `LayoutAllEntries`. After laying out the entries, that function writes the same file again through `AddressFileBytes` and `saveFileAtomic`. `stampaAll` throws away its boolean result, and the comment there says a failed write is deliberately ignored. The result is two writers with different failure handling for one file. I want `UpisiTmp` to be the only writer, since it is meant to write whole or not at all and tell the user on failure. That still needs a look on its side. `LayoutAllEntries` then becomes pure layout, taking the box, records, count and a progress callback and returning nothing. `AddressFileBytes` goes away, and so does the `Paths` include in this file. Keeping the layout-side write and dropping `UpisiTmp` would be the other option, but it would leave the copy silently skippable.

The layout tests lose their copy checks and the tests about an empty list emptying the copy and the copy being written whole. The print window test should pin down that Print Current lays out what is typed in the Address window, including multi-line fields with CRLF, and that Print All takes only the stored entries. It should also check that no prompt appears when the write succeeds. For the size, I resize to the larger of 6510/15 and `snapSize().width()`, so the frame the desktop draws cannot make it jump. The height stays 6195/15.